The simulator's command console can only inject transport faults today. It cannot make the pedal's answers themselves misbehave: hostile file names in listings, opened files announcing a bigger size than they hold, or a chosen request answered with a failure. Without these, the client's handling of bad answers can't be tested. The `clear` command should reset these new faults too.

Simulator::command already maps console words to fault toggles such as garbage and async, and `clear` resets the Faults struct. Those faults all live at the transport level in the main loop. The answer-level faults belong with the pedal, so I keep their state on m_pedal as bHostileNames, iInflateOpenSize and iFailRequestId, not in Faults. The pedal reads those members directly when it builds folder, open and handle replies. Because of that, `clear` has to reset them explicitly: resetting Faults does not touch m_pedal.

`hostile` goes through onOff like the other toggles. `inflate` takes a byte count and clamps negatives to zero with qMax. `fail` parses its argument with base 0, so both hex and decimal request ids work. An unparsable argument stores -1, which disables the fault; that is also how the fault is switched off. Tests should pin down three things: `fail` with a bad argument leaves every request working, inflate only affects opens in mode 1, and `clear` restores all three pedal values.